An HTTP request made from a window's background work cannot be stopped. Once it is under way, "Cancelar" has no effect until the request finishes or times out, so the user is left waiting. Cancelling should cut the request promptly and report it as a cancellation, not as an HTTP failure.

Right now HttpClient::Executar sets up the curl handle, clears the proxy and calls curl_easy_perform, blocking until that call returns. Any non-OK code is turned into an error built from the curl error buffer or curl_easy_strerror. The background worker has a cancel flag, but nothing here checks it. So a cancelled task still waits out the whole transfer and then fails with a network-style message. I want to check before starting, so a task cancelled earlier never reaches the network. I also want to register TrabalhoSegundoPlano::ProgressoCurl as the XFERINFOFUNCTION and turn NOPROGRESS off, so the abort happens between reads during the transfer.

CURLE_ABORTED_BY_CALLBACK then needs its own branch that throws ErroCancelado before the generic error path. That way callers see Fim::cancelado and not an ErroHttp. The callback presumably returns zero when there is no worker, so synchronous callers should be unaffected, but that needs a check. The proxy setting stays as it is here. The Omie service and the SMTP sender get the same hook. A test should cancel a request in flight and expect ErroCancelado. A second test should cancel before Executar runs and expect no connection to be attempted.